On AVX2 machines the chunk loop already runs the convolutions, ramps, flutter lines and path one-poles eight lanes wide. The per-sample step work after that (the delay-line reads, gains and mixes) still goes four samples at a time, so those CPUs leave part of their width unused on the hottest part of the loop. I want the AVX2 copy to take those steps eight samples at a time too. Baseline x86-64 should keep working as it does. Output should match the four-wide path within float rounding, including across ring-buffer wraps, delay changes and control-period edges.

Right now the ramps of a control period live in a Ramps struct of four-lane Ramp fields, and ChunkScratch holds a whole array of them, one per period. That array is filled up front for every period. The AVX2 path then builds a Ramps8 from each entry by broadcasting the Ramp's from and step registers into both halves. So the eight-wide ramp struct is a copy of the four-wide one, with its own hand-written constructor that lists every field a second time. After the ramps, the reads, gains and mixes run one four-sample step at a time in both builds, on raw _mm_ intrinsics and helpers like store4 and Weights::read.

To widen the step loop without writing it twice, I want one body that is templated on the vector type. It would call a small set of overloaded operations: add, sub, mul, a splat, a load, a load of the first four values, and a store. Each of these has an __m128 overload for the baseline and an __m256 overload under the AVX2 target. The four-wide vStore keeps a count, so a short final step still writes only its lanes. The eight-wide vStore always writes eight. For the still case, where nothing ramps, vLoadFirstFour repeats the first four values into both halves.

For the same reason I'm turning Ramps into a template, RampsOf<R>, built straight from two Targets. Ramps and Ramps8 then become aliases. Ramp8 gets a float pair constructor that splats a and b − a, which is probably what Ramp does per lane. Once Ramps8 no longer needs a Ramps to copy from, the per-period array in ChunkScratch can go. The block loop keeps one Ramps, built for period 0, and rebuilds it only when a step lands in another period. That saves scratch memory and skips building ramps for periods that the eight-wide path covers on its own. The process loop has to change with this: it builds Ramps8 from periods[j].from and .to, and tracks which period the current Ramps belongs to.

The eight-sample read is the delicate part. read8 uses a single set of four unaligned eight-float loads only when the whole delay is the same at t and at the last sample, and when the window starting at first stays clear of the mask. The loads reach first+10, so the test is first > mask − 10. In any other case it falls back to two Weights::read calls for w and w+4. When firstFour is set, the weights are the first four's broadcast, and the delay is compared with itself. store8 mirrors store4: one unaligned store when it fits, and a lane-by-lane masked scatter across the wrap. In the other file I'm also changing how longestGroundDelay is computed. It now starts at 0 and scans from index 0, not from delay[0] and index 1. This probably makes no difference for non-negative delays, but the wider reads depend on that bound, so it deserves a look.

Other work has the same flavour. The output meter's sum of squares goes from four partial sums to eight, so a wider unit can keep more additions in flight.

Tests should compare the AVX2 copy against baseline output within a tolerance over several chunks. The chunks need to cover the still case, ramping targets, delays that cross an integer inside an eight-sample group, reads and writes that wrap the ring buffer, more than one control period per chunk (this checks the rebuild of the lazy Ramps), and a padded length that leaves a four-sample tail.